Render isn't real-time safe once a host uses listeners, render notifications or scheduled parameters. A failed render reports its error to property listeners from the render thread, while the host can add or remove listeners at the same moment. Render-notification callbacks have the same problem. Scheduling parameter events stores every event in a list that grows without bound and allocates. An event for a missing element is skipped by throwing and catching. After initialization, render and scheduled events must never allocate, free, lock or throw, and host-side registration must not race them.

Today `mPropertyListeners` and `mRenderCallbacks` are plain vectors. `AddPropertyListener` reserves space the first time and then calls `push_back`. `RemovePropertyListener` erases matching entries by walking the indices backwards. `PropertyChanged` walks the vector and calls each matching proc. `PropertyChanged` is also reached from the render thread when the last render error changes. So a host that registers or removes a listener during playback can reallocate or shift the vector while the render thread is iterating it. The render callbacks can hit the same race, because the host can change their list while render walks it. The `reserve(32)` only postpones the first reallocation. It protects against nothing.

`ScheduleParameter` handles an immediate event by calling `SetParameter` inside a try block, and it swallows an `OSStatus` throw for a missing address. It then pushes every event, immediate or not, onto `mParamList`. That list is reserved at 24 in the constructor and appears to have no consumer: `ProcessScheduledSlice` is only a stub returning `noErr`. On the render thread this costs an allocation each time the list outgrows its capacity, plus an exception allocation for every event aimed at a missing element.

A mutex around the lists is the obvious fix, but the render path must not lock. A host holding the lock while adding a listener would stall audio. Instead I'll put both lists behind a snapshot list. The host side edits through `change`, where allocation is fine. The render side only calls `read`, which should see a consistent list with no locking or allocation.

Each edit keeps its current meaning. Removing a property listener still drops every entry with the same ID and proc; `std::erase_if` does this more plainly than the backward index loop. Removing a render notification still erases only the first match. Adding a notification still ignores a duplicate proc and refCon pair. A null proc still fails with `paramErr` for API version 2 and above, and clears the list for version 1. `mLastRenderError` becomes a `std::atomic<OSStatus>`, because the render thread sets it and the host reads and clears it.

`ScheduleParameter` stops storing events entirely, which removes the `mParamList` member and its reserve. It skips non-immediate events. Nothing ever applied those anyway; they only piled up in the list. It checks the address up front instead of relying on a throw: a scope above `kAudioUnitScope_Group` is out of range of `mScopes`, and a null `GetElement` means the element doesn't exist. Those events are skipped and the rest still apply. I'm less sure `SetParameter` can never throw for an unknown parameter ID on an existing element, so that needs a look. For that reason the instrument gets its own override that applies only global-scope, element-0 events, through its lock-free write path. The header comment should state the skip behaviour. I'll also drop header members that nothing uses any more.

The real-time test should arm its counters around more than ordinary renders. It should also cover a render call that fails, which exercises the error-to-listener path, and a batch of scheduled events that includes a missing element and an out-of-range scope. In each case it should see zero allocations, frees, mutex locks and thrown exceptions. Counting throws means hooking the runtime's exception allocation, since the sanitizer builds see nothing else. Separately, a check should confirm that listeners still fire after add and stop after remove, and that valid events in the same batch still reach the parameter value.